The test helper that starts a sleeper process sometimes hands back its pid before /proc shows the new program's command line. Tests that look the process up by path or by argv0 then fail at random. The helper should return only once /proc/<pid>/cmdline shows the expected argv0, so that these tests stop flaking.

Right now StartSleeper makes an O_CLOEXEC pipe, forks, and execl's /bin/sleep with the given argv0. The parent closes its write end and blocks on read until it gets EOF. The idea is that EOF means the exec succeeded. But exec closes the close-on-exec descriptors before it sets up the new command line, so the parent can wake while /proc/<pid>/cmdline still shows the old image. The pipe is the wrong signal. Only /proc can say when the new argv is visible.

So I'm dropping the pipe and polling /proc/<pid>/cmdline instead. I read the whole file into a string with istreambuf_iterator, which needs <iterator>. I count it as ready when it starts with argv0 followed by its NUL terminator. Matching that NUL means a longer argument that merely shares the prefix doesn't count. The loop tries up to 5000 times with a 1 ms usleep, so it gives up after a few seconds. If exec fails, the child _exit's with 127, the loop just runs out, and the test fails later at its own check. A test should start a sleeper with a custom argv0 and check that the process is found right away.